When the measurement window is made narrow, the status bar gets squeezed and the selection details get cut off or crowded. The window can also be shrunk until the layout stops making sense. Narrow windows should still show the selection facts in full and keep a usable minimum size.

Right now the status bar in CMeasureView holds two labels, m_pReadout and m_pSelection. The readout is added with a stretch of 1. Both labels keep the default size policy, so each one's size hint, which follows its text, feeds into how small the status bar and the window can get. A long readout string can crowd out the selection label or stop the window from shrinking neatly. Also, nothing stops the main window from being resized down to a size where the plot and panels are useless.

I'll give the readout a horizontal size policy of Ignored. Then its text width no longer counts and it simply gives up space first, while the selection label keeps its preferred width. I'd rather do that than elide text by hand or set a fixed width on the selection label. I'll also set a minimum window size of 640 by 420 before the existing screen-based resize. A test should check that after a narrow resize the selection label gets its full size hint and the window cannot go below the minimum.